The axis benchmarks need to build against the chart host interface again. That interface now also reports when an axis is removed and lets the host read and set whether axes are drawn behind and whether they are visible, so the benchmark's minimal host has to provide these. Separately, nothing measures what it costs to work out the room that point-text labels need. With many points, one layout pass computes that room twice: once for the chart layout and again when the axis is placed for drawing. I want a benchmark that measures this pass and reports the resulting room, so regressions show up.

The benchmark defines a small host, TAxisBenchChart, that stubs every host callback: it returns a single series, reports axes as behind, and does nothing on changes. The host interface now has four more overrides: AxisRemoved, SetAxisBehind, AxisVisible (const) and SetAxisVisible. They are probably pure virtual, since the test host gains real implementations of them. The bench host only needs inert versions: an empty AxisRemoved and SetAxisBehind, AxisVisible returning true so the axes are laid out, and an empty SetAxisVisible. Unlike the test host, the benchmark has no reason to record removals.

The existing BM_PointLabelsAxis covers label generation but not the room computation. The expensive part with point labels is probably measuring every point's text to find the widest one. The accompanying tests say point texts are measured once per layout pass, so what I want to time is a full pass, not a single call. Each iteration therefore runs InternalCalcPositions and AdjustMaxMin. It then calls CalcAxisRect on a fresh copy of ChartRect with the second argument true, as the chart layout does, and again with false, as drawing does when it places the axis. Timing only one CalcAxisRect would hide whether the second call repeats the work.

For setup, I use 10,000 points with X from 0 upward, Y cycling through i % 100, and the index as each point's text. I call CalcFirstLastVisibleIndex so every point counts, set the bottom axis to talText, and fix its range with SetMinMax(0, Points - 1) so automatic scaling does not interfere. The room is the chart rect's bottom minus the layout rect's bottom. I keep it out of optimisation with DoNotOptimize and report it as a counter, so an obviously wrong value, such as zero room, is visible in the output.

The new benchmark is registered in microseconds next to the others. The correctness side, that texts are measured once per pass, belongs in the unit tests rather than here.